A full FX lane should take no units from another lane, wherever they are dropped. Today only the empty area after the last unit checks for this, so a unit panel in a full lane can probably still accept a unit from another lane. Reordering units within a full lane must keep working.

Unit panels reach their rack only through the FxRackLink interface. It offers getLane, duplicate, deleteModule and unitOrderChanged, but it cannot tell whether the lane is full. FX_CenterContent's free end can call isFull() itself, and it now decides through UnitDrag::readFxUnit and UnitDrag::laneTakes. A drop target on a panel cannot do the same check, because it has nothing to pass as the full flag.

I will add isLaneFull() to FxRackLink, and the rack will implement it by forwarding to isFull(). Panels could count units themselves, but the rack already owns that limit, and asking it keeps one source of truth. The panel's drag check probably still needs updating to use this value through laneTakes. Any other FxRackLink implementers, such as test doubles, must add the override. Tests should check that a full lane refuses a unit from another lane both on a panel and at the free end. They should also check that it still allows a reorder within its own lane, and that a lane that is not full accepts both.